Whole-run tests in the fixture with a fixed time of writing should keep passing now that the agreement check on settings that reach outside the folder happens during the generation run. They are not tests of that agreement, so such settings should simply be admitted. Tests also need the run's result back so they can check the pages written.

RunFolder::run() today calls runGeneration(folder_, state, host, scratch) with default options and throws the result away. The agreement check on outside-reaching settings (commands, an output folder elsewhere) is moving into the run itself, behind a gate in RunOptions. The batch runner already hands a file-backed gate to runGeneration and catches a refusal. So a fixture run with no gate probably can't get past folders whose output sits somewhere else. Tests like OutputFolder, which call runGeneration directly just to get the pages, would have to build options themselves.

I'll give the fixture an AdmittingGate member and make run() set options.gate to it and return the RunResult. Tests can then call run() and check result.pages. OutputFolder's direct call becomes run(). RunThread needs the same default whenever its caller passes no gate, while a caller's own gate still takes precedence. The gate's refusal path belongs in tests of the agreement file, not here.